When the compositor closes the Wayland connection, often right after sending a protocol error, the event wait treats the failed flush as an error and gives up at once. The fatal error it sent is never read, so the cause gets lost. The program should read what the compositor sent before it reports the lost connection.

In WaitForEvents, after preparing to read, I flush the display. Any failure other than EAGAIN cancels the read, calls CheckConnection and returns. When the compositor has hung up, the flush fails with EPIPE. As far as I understand libwayland, it does not mark the display as failed for that until a read sees the closed socket, and the protocol error message may still be waiting in the socket ahead of it. So CheckConnection probably finds no error recorded yet, and the real reason for the disconnect is never read.

The fix is to treat EPIPE like EAGAIN: carry on to the poll and read. The read then takes in the pending error, or hits end of file, and the display reports the failure through the usual path. I leave `handled` as it is. A test should close the socket from a fake compositor after it sends a protocol error, with requests still queued, and check that the protocol error is the thing reported.

Separately, NsPerUs moves into the shared clock header, and the local copies in two files are dropped.